Today the only way to hand samples to the converter is to build an image that owns them, which means copying them first. Callers who already hold their pixels in their own buffers pay a full copy for every conversion, and so does the Python binding, even when a numpy array already lies exactly like an image. I want a way to wrap memory the caller already holds, with rows a given stride apart, so that it converts exactly as the equivalent owned image does. The memory's owner should stay alive as long as anything still uses it. Memory that cannot form a valid image, such as a null pointer, a too-short stride or one that splits a sample, should be rejected with kBadOptions.

An Image a caller makes today comes from Create (or Clone); others are ones the library hands back. It checks the size and channel count, allocates, and owns its samples through a shared block. The Python binding's CopyIn walks every array by its strides into such an image, so each conversion from numpy costs a pass over the samples. I want Image::View, taking the caller's data pointer, a stride and an optional shared owner. I will pull the size checks out of Create into a shared helper so both paths reject the same shapes with the same message. View then adds its own refusals. It rejects a null pointer, a stride shorter than the row's bytes, and a stride that is not a whole number of samples. Storing the owner in storage_ keeps it alive for the image and for anything that later shares its storage.

The conversion pass can read 8-bit pixmaps in place only when rows and their starts sit on kRowAlignment. A view makes no such promise, so I will add a check, SharesAsPixmap, that allows reading in place only for u8 grey, RGB or RGBA data with an aligned start and stride. Anything else gets copied into a pixmap as before. On the Python side, ViewOf looks at the array in place when its channels and pixels are packed and its rows run in order a whole number of samples apart. Otherwise ViewOrCopy falls back to the copy. The comment at the top of the header also needs to say that a View image looks at the caller's samples rather than owning them.

The test has to prove that a view gives the same output, byte for byte, as the packed image it copies. It should cover a stride with no padding, one padded by 4, and one padded by 5. Whether the data lands on the alignment depends on the buffer's address, and the 5-byte padding puts later rows off it, so both the in-place and the copied paths get exercised. Resetting the test's own handle to the shared buffer before converting shows that the view's owner keeps the memory alive. For the refusals, I will try a null pointer, a stride of 7 (short of the 8-byte row for 2×2 u16 data) and a stride of 9 (half a sample over). Each should return kBadOptions and leave the output image empty.